Front-counter sales and repair orders that have no real member are booked on the built-in walk-in member "零售" (client ID '0', code 0000). Today the reminder list can treat these like any member's history, so maintenance, car-wash or follow-up hints may appear for the walk-in member. Nobody can be contacted about them, and they clutter the daily list. The walk-in member should never show up in any reminder, whatever counter sales or repairs are booked on it.

The maintenance reminder gathers item lines from three sources: repair orders (WX_ServiceItem joined to WX_ServiceMain), sales (S_SellList/S_SellMain) and front-counter sales (S_PosList/S_PosMain). It takes the latest day per client, car and item, and makes it due one FFoster interval later. Nothing in that query tells the walk-in member apart. A counter sale or repair booked on client '0' therefore counts as that member's latest maintenance and produces a hint. The return-call kinds probably read repair orders the same way. The cause is that '0' is an ordinary row in Bs_ClientInfo, so every join happily accepts it.

I would name the walk-in ID once, as a constant with a comment explaining why it exists, and exclude it in each source the kinds read. Filtering the finished rows would be a weaker choice. The exclusion belongs inside the queries, so walk-in lines are never gathered in the first place. While I am reworking the maintenance query, I also want to limit the lines it scans. When the range has a start, lines older than that start by more than the longest FFoster cannot be due. The return-call and other kinds still need a look for the same exclusion.

The test extends the counter-sale case. It adds the walk-in client only if it is missing, because some account sets may already ship it. It then books a counter sale of G1 and a repair order on '0', and asserts that no due key contains " 0000 ". It prints the whole list on failure. The existing expectations for members 161, 162 and 171 must stay unchanged.